When a peer vanishes without closing while we are still sending to it, for example during a game, the connection does not fail within about a minute. Keep-alive only catches an idle peer that is gone. Such a dead connection should be detected promptly whether or not data is in flight.

Right now enableKeepAlive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kKeepAliveIdleS (20), kKeepAliveIntervalS (5) and kKeepAliveProbes (6). If any setsockopt fails, it logs a warning with errno. That covers an idle link. But keep-alive cannot probe while unacknowledged data is outstanding, so a peer that disappears mid-send leaves us retransmitting on the kernel's own schedule, which is probably far longer than a minute. The unsent-output limits (kMaxUnsentBytes, kMaxUnsentMs) may catch some of these cases, but they watch our own buffer, not acknowledgements.

TCP_USER_TIMEOUT covers exactly the outstanding-data case. I'll set it to kUserTimeoutMs, 50'000, so it fails in about the same time as keep-alive's 20 + 5×6 seconds. The option takes an unsigned int, so I pass an unsigned local and not the int constant. A failure joins the existing warning path, and the header comment needs updating to match. A test should open a connection, keep writing to a peer that stops acknowledging, and check that the connection errors out in roughly 50 seconds.